The C++ sources no longer match the project's formatting rules. Long string concatenations, function signatures and switch cases run past the line limit, and trailing comments in struct fields don't line up. Bring every file into line with the formatter so the code reads consistently and later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In this file, `send_download_progress` builds its JSON in one concatenation that breaks at an awkward point. The trailing comments on `restart` and `remove_partial` line up with each other, but the one on `failure` doesn't line up with them. The same drift shows up across the tree: long `write_line` and `AppError::other` calls, one-line `case` labels with their returns, and long test helper signatures. I'd rather run the formatter over every source than fix lines by hand. Hand edits would leave the next formatter run with its own diff, and the goal is a tree it leaves untouched.

One odd result is in `open_partial`. The formatter splits `struct stat held {}, named {};` so that the empty braces of `held` span two lines. It looks strange, but both objects are still value-initialised and the `fstat`/`lstat` comparison after it is unchanged, so I'll accept it rather than fight the tool. Nothing here changes semantics, so no new test is needed. The existing tests should pass as they are, and running the formatter in check mode over the tree should report no differences.